The pseudo-terminal chip tests have two cases that each build their own chip and largely repeat each other. One checks that a hang-up fault closes the line and that reopening gives a working one. The other checks that replacing a line while the chip thread is waiting on it cuts its client off. The second scenario can start from the line the first one reopens. I want them combined into one case, with no lost coverage, so the suite stays short and each behaviour is checked once.

Today `hangupClosesTheLine` builds a `PtyChip` with a one-time hang-up fault on command 0x26 and triggers it. It checks that the chip is closed and `hangupCount()` is 1. It then takes the path from `reopen()`, confirms it is not empty, and does one 0x26 exchange on a fresh `Port`, expecting two frames in total. `reopenReplacesALineInUse` starts over with a new chip, talks to `slavePath()` with a 0x38 exchange, and then reopens three times, exchanging 0x38 on each new line. At the end it checks that the first client reads nothing within `readFor(1000)` and reports `hungUp()`. The second test's opening exchange exists only to put the chip thread into a wait on a live line. The line reopened after the hang-up, with its 0x26 exchange done, is already in exactly that state.

So I fold both into one slot. The port on the first reopened line becomes `first`, and the three replacement rounds run against it. I also construct each `Port` straight from `reopen()` and drop the separate empty-path checks. An empty path should make the next `write` or `read` comparison fail anyway, though I still want to confirm how `Port` behaves with an empty path. I considered a shared fixture or helper for two separate slots, but that adds structure just to keep a split that buys nothing. The explanatory comment, including the note that new lines usually reuse the previous descriptor numbers, moves to the top of the combined test. The private slot declarations in the class need the same change.

The merged test has to pin down a few things. The hang-up closes the chip and is counted once. The reopened line answers 0x26 with `7600260000`. Each replacement line answers 0x38 with `760038000100`. The original client is cut off rather than left hanging. The final frame count becomes 5: the earlier 2 plus one frame for each of the three rounds.